Two test files each define their own private stream type that wraps a memory stream but hides its memory. One is the IO handler tests' OpaqueStream; the other is the TCP client tests' QueueOnlyStream. They duplicate each other. I'd like one shared test helper that both suites use, so the "stream without direct access" cases test the same thing and there is one definition to maintain.

The IO handler test file defines OpaqueStream locally. It takes a string, writes it into an inner TMemoryStream, and forwards Size, SetSize, Position, SetPosition, Read and Write to that inner stream. Because it is only a TStream, the handler has to read it out into SendBufferSize chunks. The TCP client test has QueueOnlyStream, which has the same forwarding but no string constructor. It adds an Inner() accessor so the test can compare what arrived. I'm moving one class into a shared header, tests/io/OpaqueStream.h. Its name is OpaqueStream, the one the handler test already uses. It needs both a default constructor and the string constructor, plus Inner(). I'm keeping the forwarding unchanged so neither test changes what it exercises.

In the handler test I drop the local class and include the header. The explanatory comment gets trimmed to a note above the test. In the client test I include the header and replace QueueOnlyStream with OpaqueStream. StreamText(stream.Inner()) keeps working because the shared type has the accessor. The header also has to be added wherever the test build lists its sources, which I still need to check. The tests should still pin the same behaviour. The handler test checks that a non-direct stream is sent in SendBufferSize-sized chunks. The client test checks that all 70000 bytes arrive through the input queue.